The sources no longer match the project's current formatting style. Many statements are wrapped at a narrower width than the style now allows. Short case labels sit on the same line as their return. Enumerators are packed onto one or two lines. Trailing comments in neighbouring declarations do not line up. Running the formatter therefore rewrites files that nobody touched, and that buries real edits in noise during review. The whole tree, tests included, should be brought to exactly what the formatter produces, with no change in behaviour.

In the locale test, `Rule` is declared with its enumerators packed onto two lines, and each `case` in `apply` except the braced `kPremium` one puts its `return` on the same line as the label. The `EXPECT_EQ` message in `expectAllCases` is broken early. The same pattern shows up elsewhere in the tree. Calls such as the `flexibleFieldText` assignment in `fillFlexFields` and the ternary in `hexToBytes` wrap before the line is really full. `vacationFigureText` spans three lines for a single return. The trailing comments on the `saldo_field` constants and the `SaldoValues` members drift out of column. None of this is wrong as code, but it disagrees with the style the formatter now applies.

I mean to run the formatter over every source and test file and accept its output rather than fix lines by hand. Hand edits would only be reverted or contradicted on the next run. A tree that is exactly what the tool emits is the only state that stays stable. So the test's enum goes one enumerator per line, since it no longer fits on a single line. Each case label gets its own line above the `return`. Long calls, initializer tables like `kFigures`, and the cipher test vectors are rejoined up to the wider limit. The short `vacationFigureText` body folds onto one line. One result looks slightly odd: the formatter now writes `std::hash<std::string_view>{}(key)&mask` in `slotOf` without spaces. I leave it as emitted rather than fight the tool. The meaning is unchanged.

Nothing here may alter behaviour. Only whitespace and line breaks move. No identifier, literal, test case or comment text changes, only comment alignment. I still need to look over any file the formatter skips, such as generated or vendored sources. The check is that the full test suite, including the locale cases in `kCases` and the published Blowfish vectors, passes exactly as before. A second formatter run should then produce no further changes.